When I open the general settings for a device whose grace period has seconds in it, or more weeks than the weeks box can hold, and then change something unrelated, the grace period goes back to the device in a different form. An example is switching group quota support. The grace editor can only show some units, so the value it holds is rounded or clipped, and that value gets written back. A grace period I never touched should go back exactly as it was read. One I really edit should take the value the editor shows.

Right now rememberShownDevice builds the pending edit by reading every grace period out of the editors with timeByGracePeriodId. It does this for users and groups, block and inode. Any edit on the device calls this. Ticking the group quota box is one such edit, and so is moving a single spinbox. So all four periods are rebuilt from what the GracePeriodsWidget editors display. The editor has no field for seconds, and its weeks box has a limit. A loaded period like 30 seconds plus 1 minute, or 9000 weeks, therefore comes back changed even though nobody touched it. The cause is that the widget trusts only its editors and forgets what was loaded.

I will compare against the loaded data instead. The QuotaStorage for the device in m_storages still holds the usersData and groupsData as read. For each period I look for the matching editor by id. If that editor still shows the loaded Time, I send back the loaded Time. If not, I send back what timeByGracePeriodId reads. This needs a shows() check on GracePeriodsWidget, which probably has to be written if it does not exist yet. I don't want to track a "dirty" flag per editor, because typing a value and then typing the original value back should count as untouched. I also want seconds kept in that case, since the editor cannot tell the two apart. When there is no storage for the device, I fall back to an empty DeviceDataInformation, so the editor value wins.

The test loads a users block grace, then does one of two things. It either clicks the group box, or it sets the minutes spinbox to some value plus one and then back to that value. After that it checks the applied blockGrace. The cases are: seconds are kept, 9000 weeks are kept, an edit to 2 minutes gives exactly 2 minutes with no seconds, and an edit back to 1 minute keeps the 30 seconds.